The simulated board ignores the user media and user message commands in a job's stream. On the real machine such a command pauses the job, shows the window request and holds every following command until the program has ended the request (writing 1 to "...Done") and continued the job. In the simulator the job runs straight past them. The host's user-window handling therefore cannot be tested end to end: showing the window, acknowledging it, and stopping the job from it. Faults are also needed, such as an ID that reads 0 or a request symbol that refuses reads, so that the error paths can be exercised too.

The machine model only knows window requests that a test pushes in through RaiseWindowRequest. That call stores the request in windows_ for its kind and publishes ID, WindowType and InputArgumentsNum. For types 3 or 100 with a non-zero id it also sets INTFMON.RuntimeDataCmdId. Writing 2 to "...Request" clears the request, and Reset wipes both kinds. None of this is tied to the stream, so a UserMedia or UserMessage command in the job's buffer neither pauses the job nor stops the next Rapid from moving the axes.

I plan to split the showing part out of RaiseWindowRequest into ShowWindow. It stores the request, sets the command id and publishes, and it assumes the caller already holds the board mutex. RaiseWindowRequest then takes the lock and publishes as before. A new StartWindow, called from the stream execution, can reuse ShowWindow without locking twice. StartWindow builds the request from the command's arguments (id, window type, inputs), using 0 for any missing argument, and takes its cmdId from the command's id. It sets a per-kind hold in windowHolds_ and moves Run to Pause. I keep the hold apart from windows_ on purpose. Writing 2 to "...Request" clears the shown request (its bit and ID drop), but execution must stay held until "...Done" is 1 and the job has been resumed. The two events can come in either order. The segment runner still has to refuse to advance while either hold is set. I expect to add that check where the next command is taken, but it needs a look.

For Done, AfterWrite gains a branch: a 1 in UserMediaDone or UserMessageDone releases that kind's hold. Resume then proceeds as it already does for Pause. A stop must end both the requests and the holds. I fold the loop in Reset into ClearWindows and plan to call it from the stop path as well, which I still need to wire in and check.

The faults go in MachineFaults. windowIdReadsZero makes PublishWindow write 0 for "...ID" while the bit stays set. unreadableWindowSymbol is answered "?a" by a new CheckRead, which the read path still has to consult. refusedWrites makes CheckWrite answer "?w" for the named symbols before any other check, so that an acknowledgement the board rejects can be simulated. Because the ID fault lives in PublishWindow, clearing the faults alone does not restore the real id. The next read only sees it once something republishes, so I need to make sure SetFaults republishes the windows, or the fault test will fail.

The edge cases follow from this. StartWindow pauses only from Run, so a job that is already paused or stopped is not turned into Pause. Reset and stop leave both kinds empty with their holds false. The media kind uses bit 17 of monitor word 45 and message uses bit 18, while bit 4 shows that the job can continue.

The tests should cover a message with Done written before ResumeJob and a media window of type 100 with three inputs and the reverse order. Both check the pause, the bits, the published fields, the cmdId for type 100, and that a request write of 2 clears the bit and ID while WindowHolds stays true. The position must stay at 0 after the first of the two writes and reach 5000 once both are in. A second test uses windowIdReadsZero and an unreadable WindowType, checks "?a" and the 0 id, checks the real values after the faults are lifted, and checks that StopJob drops bit 18 and the hold.